Kepler's equation is solved in more than one place. The orbit header declares an ellipse and a hyperbola solver, and the population code keeps its own ellipse solver plus its own mean-motion and conic-position arithmetic. These copies start Newton's method and return results in different ways, so they can drift apart. Every caller should use one shared, tested set of conic-motion routines.

Today the orbit header declares EccentricAnomaly, which returns E in [0, 2 pi) and starts Newton at M, or at pi for e > 0.8. It also declares HyperbolicAnomaly, accurate to 1e-12 of max(1, |H|) with |M| held below 1e200. Separately, the population code has SolveEllipse. It starts at M, or at ±pi for e ≥ 0.8, runs at most 60 steps and returns a signed E. The population code also works out mean motion inline, using sqrt(2 q³) at e = 1, and UnboundPositionAu repeats the ellipse, hyperbola and Barker parabola cases. I want all of this in one conic-motion header: a signed ellipse solver, the hyperbolic solver and a mean-motion helper.

I am removing the two declarations from the orbit header but having it include the new header, so code that reached the solvers through it probably still compiles. I still need to check that the new header declares both names with the same meaning. The population code then calls the shared signed solver and mean-motion helper instead of its own copies. Tests should pin four things. The signed solver must agree with the old SolveEllipse for negative M and for e near 1 and above 0.8. Mean motion must be right at e = 1 and away from it. A tiny mean anomaly near perihelion must keep its digits. Unbound positions must not change for elliptic, hyperbolic and parabolic rows.